The Windows side converts ANSI code-page text to wide text in more than one place. SetThreadErrorText and the ANSI ShowExif entry each do it by hand, with their own buffer sizing, allocation and failure handling, so the two can drift apart. The header that holds the wide-to-ANSI and wide-to-UTF-8 conversions should also offer the reverse, ANSI to wide. That gives both callers one conversion with one set of rules for sizing, null input, low memory and conversion errors.

SetThreadErrorText sizes its buffer as strlen plus one, on the grounds that an ANSI character is at least a byte and always becomes one wide character. It then allocates with nothrow new and calls MultiByteToWideChar with CP_ACP and flags 0. ShowExif asks MultiByteToWideChar for the length first and allocates from the process heap. I want one AnsiToWide next to WideToAnsi and WideToUtf8, returning a unique_ptr of WCHAR through a WideCopy alias, so the buffer frees itself.

The byte-length sizing saves the sizing call, and the header comment should say why the byte length plus one is room enough. Edge cases: a null text gives a null copy and S_OK. A size over INT_MAX is refused with E_OUTOFMEMORY. A failed conversion returns HRESULT_FROM_WIN32 of the last error, or E_FAIL if no error is set. The output stays empty unless conversion succeeds. Both callers then need rewriting to use it. A test should cover null input, plain and double-byte text, and the terminator.